On the weight-relation tables screen, the delete, verify, copy and print tool buttons are enabled, but this screen has no handlers of its own for them. The inherited actions would work on the reference list whatever page is open, or do nothing at all.

Moving the navigator or changing the filter while a row is being typed posts that row under the wrong percentile. Reapplying the same filter also jumps the selection back to the first row.

The wanted outcome: keep those unready operations disabled, and keep typed rows with the percentile they were entered under.

Right now SetOperation enables a menu item and its twin tool button purely from the dataset state. The rules also enable mnuCopiar directly. So Excluir, Verificar and Copiar come on whenever the rows allow, even though the inherited handlers act on the reference list or do nothing. I will add a static OperacaoPronta check keyed by button name and apply it inside SetOperation and a new SetCopy. That keeps every SetOperation call site unchanged. I will disable sbtImprimir once in FormCreate. Returning early inside each click override would still show the buttons as active, so a single gate in the enabling path is better.

While the page's percentile list or its rows are in Edit or Insert, the navigator walks that list and refilters the rows, which posts the record elsewhere. LockNavigator runs from both ApplyPercRule and ApplyRowsRule, only for the active page. FiltraLinhas must also bail out during editing, and skip reapplying an identical filter. Tests should cover: the buttons staying disabled, the navigator locked during edit, and the cursor kept on a same-filter refresh.

Since the master grid now takes focus on a page change, the toolbar reflects that page first.